The test files' comments wrap at uneven, narrower widths than the code beside them, and the header of the connection-string test still opens by describing a database layer over SQLite and ODBC. Comments should fill the same line width consistently, and the header should say what the file actually tests.

Across the test files, the header and per-test comments break early, some near 80 columns and some a little wider. In this file the driverEStringhe comment breaks after "read", and the header splits its sentence across two lines. I want every comment refilled to the same width the code uses, judging from the widest lines, about 120 columns. The words stay the same and only the line breaks move, so no test behaviour changes. In the other test files I refill each block the same way, with nothing added or lost.

The header here needs more than a refill. It claims the file covers the database layer over SQLite and over ODBC through the SQLite ODBC driver. The only slot in this hunk is driverEStringhe, which checks the preferred SQL Server drivers and the text each driver gets from a stored string. Those layer tests probably live elsewhere now, but I still need to confirm that. I am rewriting the header as one line that names stored connection strings as each driver receives them and the SQL Server drivers this machine prefers. A rebuild and a run should be enough to confirm that nothing else moved.